Converting UTF-8 text to CP1252 is slower than it needs to be on mostly-ASCII input. Every byte goes through full UTF-8 decoding and a per-character lookup. Plain ASCII text should convert faster, with output for every input exactly as it is today.

Today ToCp1252 walks the input one code point at a time. It calls U8_NEXT, then maps the result through ByteFor, and this happens even for bytes below 0x80. Those bytes are always a complete, well-formed character that maps to itself in CP1252. Typical input is overwhelmingly ASCII, so most of the work is decoding and looking up characters whose answer is already known. I want a fast path at the top of the loop. When s[i] is below 0x80, I scan forward while bytes stay below 0x80 and append that whole run from text.data() in one call. Then I continue, and only non-ASCII lead bytes fall through to U8_NEXT.

I'm not simply special-casing single ASCII bytes inside the existing per-character step, because that still costs one append per byte. Bulk appending is where the gain is. Correctness depends on s holding unsigned bytes, so that the less-than-0x80 test excludes lead and continuation bytes. I still need to confirm that against its declaration. An overlong encoding of an ASCII character starts with a byte of 0x80 or higher, so it still reaches U8_NEXT and is still rejected. Tests should pin down identical output for all-ASCII input, for mixed input with runs at the start, middle and end, for an overlong "<", and for a truncated sequence right after an ASCII run.